The mouse and keyboard capture threads each carry their own private copy of the same two helpers. One registers the raw input device for a given usage, and the other posts a message to the target window with the object pointer in lParam. The copies differ only in the HID usage they pass. I want one shared implementation that both threads use, so a fix or change to registration or posting is made once and cannot drift between the devices.

Today CDIMouse::RegisterMouse and CDIKeyboard::RegisterKeyboard each build a RAWINPUTDEVICE on HID_USAGE_PAGE_GENERIC and call RegisterRawInputDevices with a count of one. The only difference is HID_USAGE_GENERIC_MOUSE versus HID_USAGE_GENERIC_KEYBOARD. Each class's Post wraps PostMessage to m_hWnd and passes `this` as the LPARAM. They are declared as protected-ish members in both headers. I plan to replace them with two free helpers, RegisterCapture taking the usage, flags and target window, and PostCapture taking the window, message, wParam and the sender pointer. Free functions rather than methods on a common base fit better here: CCustomThread is a general thread class, and pushing raw-input concerns into it would widen it for no reason. The helpers need only values the callers already hold. Where these helpers are declared and defined, and whether both translation units include that header, still needs checking.

Behaviour must stay identical. The mouse keeps RIDEV_NOLEGACY | RIDEV_CAPTUREMOUSE, and the keyboard keeps RIDEV_NOLEGACY alone. The RIDEV_REMOVE call keeps a null target. OnStart still returns FALSE when registration fails and only posts UM_INPUTCAPTURE TRUE on success. OnExit keeps its order: it posts FALSE first, then unregisters. The keyboard's UM_KEYDOWN and UM_KEYREPEAT posts move over as well. A test should confirm that the window still receives UM_INPUTCAPTURE with the right wParam and the sender pointer in lParam for both devices, and that capture start, stop and restart still work.